The maintenance tool's `check` and `rebuild` commands only look at structure: keys, indexes, links, integrity and the monthly sums. They never notice when stock counters or transaction totals no longer match the lines they are computed from, so a year can be reported as repaired while its stock figures are wrong. Both commands should report these differences, and `rebuild` should count them as leaving the year not whole. `rebuild` should also offer to set the figures to the computed values in one transaction. At a terminal it should ask. Unattended, it should do this only when the user passes `--set-counters`.

Today `runMaintain` handles three commands. `check` gathers `maintain::checkYear` into a problem list and fails through `failWith` if the list is not empty. `rebuild` calls `maintain::rebuildYear`, gets back a `RebuildReport` and fails unless `report.whole()`. The summary in that failure names busy tables, failed tables and leftover problems. The `check` path does not consult the stock check, so there counters and totals that have drifted from their lines pass unnoticed.

The data module now has `maintain::checkStock`. It runs `stock::StockCheck::run` and turns an engine error into a problem line. `rebuildYear` stores that result in `report.stock`, and `whole()` is false unless `stock.clean()`. That settles most of what I need here. For `check`, I only append `checkStock(*db, problems).lines()` to the problems. Because `checkStock` may add to `problems` itself, the list cannot be const, and its count in the summary then covers the stock lines as well.

For `rebuild`, reporting the differences is not enough. People run rebuild to fix things, so it should offer to set the counters. The GUI form asks through the notifier. The CLI has no notifier question, only `Io`. I'll add a small helper, `offerStockMend`. It prints the found lines and the summary, then returns true right away when `--set-counters` was given. Otherwise it asks only when `io.stdinIsTerminal` and `io.readStdinLine` both exist and stdin is a terminal. Any answer other than "yes", compared case-insensitively after trimming, counts as no. When nobody can answer, the helper prints a hint to rerun with the flag and returns false. That way a script never hangs, and the year stays not whole, so the run fails.

On mend I call `stock::StockCheck::mend(*db)` on the database already open for repair. I don't go through a data-module wrapper, since the CLI holds `db` directly. The set count is `found.counters.size() - left.size()` plus all of `found.totals`. That follows the GUI form's report and assumes that every total is mended and that only counters can be left. That assumption belongs to `mend`, and I should look at it there. After mending I reset `report.stock` and refill only `counters` from `mended.left`. Each leftover line is printed with the reason, no vendor or an item the catalogue lacks. `whole()` then stays false while anything remains, and the failure summary gains a fourth count: stock counters plus totals that still differ. A mend that throws is not caught locally, so it propagates like any other engine error.

The flag goes on the `rebuild` subcommand only, inside the shared loop. I guard it with a `std::string_view` comparison on `name`, because it is a C string in the pair list. The help texts for `rebuild` and `check` should mention the stock work. `options->setCounters` defaults to false in `Options`.

Tests should cover four cases. First, `check` on a year with a wrong counter must fail, and its problem count must include the stock line. Second, `rebuild` without the flag and without a terminal must list the differences, print the hint, leave the data alone and fail with the stock count in the message. Third, `rebuild --set-counters` must mend everything and print "Data Repaired!". Fourth, a stubbed terminal answering "YES " must mend, and any other answer must not. An unmendable item, one with no vendor, should end in a failure that names it as not mended.